Amending a member or deleting a member or film writes the record change first and appends the log entry afterwards, as a separate step. If the program crashes in between, or the log append fails, the data file and the log disagree: the record is changed but the log has no entry for it. Each of these commands should write its record change and log entry so that after a crash the shop holds both or neither. A refusal should leave nothing changed.

Today amend_current_member calls records::rewrite_member, updates the prefix table and shop.member, and only then calls append_log_or_report. If that last call fails it still returns true, so the amendment stands without a log line. delete_member_command is built the same way: mark_member_deleted first, then append_log_or_report. The film deletion command in the other file follows the same pattern. A crash between the two writes splits them. The sale path already avoids this by putting the record change and the log append inside one records::Commit and checking commit.finish().

For the amendment I open a Commit scope around rewrite_member and append_log and check finish() before touching the prefix table or shop.member. A refused commit then leaves memory as well as the files unchanged. For deletions the index, prefix table and counts change along with the record. A refused commit therefore also has to put those back, the way the sale code does with undo_film_deletion. I move that into the records layer and wrap it in delete_film_with_log and delete_member_with_log. I also want a refusal over film.dat to read in the command's own words. The Commit needs an overload that takes those words and a pointer to remember them.

Tests should force finish() to refuse and then check several things. The record file is unchanged, the log is unchanged, and the member's index entry, prefix and counts match the file. On success, both the record change and the log entry are present.